The audio/video sync test can only record from the null sink's monitor, so it never checks how the recorder behaves when the sound server delivers audio differently. Examples are a source that runs at the wall clock's pace, one that hands over big blocks ahead of time, one that stays silent at first, no server at all, or a server that dies and comes back mid-recording. The test helper for the PulseAudio server has to set up these microphones and survive a restart, so that these cases can be tested.

Today the PulseServer constructor does everything inline. It writes server.pa with the null sink and its monitor as default source, loads the native protocol module last so the socket only appears when everything is ready, then waits until the socket accepts. kill() leaves server() unreachable for good. Sources can only be switched at runtime with pactl: loadSineSource and useMonitorSource. If I kill and respawn the daemon, anything set that way is lost, and the new server would come back with only the monitor. That defeats a "killed and restarted" case that expects the same pipe source again.

So I move the startup into a private startDaemon() that the constructor calls once server_ is set. restart() kills any running daemon and calls it again on the same socket. The state that has to survive goes through configure(). It runs pactl with the given words and, only if that succeeds, records the joined words as a script line in configured_. startDaemon writes those lines after set-default-source nullsink.monitor and before the protocol module, so they override the default and are in place before clients connect. usePipeSource (s16le, 48000 Hz, mono, FIFO created by the module) and useSineSourceModule are built on configure. Its comments should state the sine module's fixed 2 s block latency, which is the point of that case. The early-return failure paths become return fail(...), since startDaemon returns bool. A test should check that a pipe-source recording still has sound after a kill at 3 s and a restart at 5 s.